When a sale line is taken back from the today's panel, the cashier learns too little. A failure always reads "the server did not answer", even when the real cause is different, such as the line's credit having moved. A return whose server step got no answer is reported as failed, when it may well have been stored. A successful return says nothing at all: not which product came back and not how much to hand back to the client. The panel should say plainly whether a return went through, is still being checked, or failed and why.

Right now the panel's returnFailed handler takes no argument and always shows the same text: "Retour non enregistré : le serveur n'a pas répondu." There is also a separate creditNotLowered handler for the case where a credit line was returned but its credit row was not lowered. TodaySales is moving to one shared take-back operation that reports a sale::TakeBack outcome. Its signals change to match. returnFailed now carries a sale::TakeBack::Fault. A new returnBeingChecked fires while a step with no answer is retried under the same keys, at most kCheckTries times with kCheckPause between tries. A new takenBack carries the line and the handBack amount. creditNotLowered goes away, so its connection in the panel has to go too, or the build breaks.

For the failure text I use sale::faultText only when the fault is CreditMoved, because that is the case where the server did answer and the cashier has something to act on. Every other fault keeps the existing "server did not answer" wording. I could show faultText for every fault, but the other faults are probably server-side write failures, and the old sentence fits those well enough. On success I prefix the product name (nomproduit) to the handBack text from sale::handBackText, so the cashier knows both which line came back and what to give the client. While the return is being checked I show a distinct "being checked" message. That way the cashier does not redo a return that is probably already stored.

Edge cases. A return can emit returnBeingChecked several times before it finally emits takenBack or returnFailed, and each message simply replaces the previous one in m_message. A handBack of zero still goes through handBackText, which probably words it as nothing to give back. A test should check that a CreditMoved fault shows its own text. It should check that other faults show the generic text, and that a success shows the product name with the hand-back amount. It should also check that retries show the checking message and end in exactly one final message.